Edit-control tests can drive keys and clipboard shortcuts, but they cannot open a control's right-click menu and pick an item. As a result there is no test that the menu's Paste is range-checked like the keyboard's Paste, or that the menu cannot edit a spin edit whose editor is off. I want a shared test helper that opens the context menu, lets the test act on it, and fails loudly if no menu appears.

The shared test header currently offers only locale and beep helpers such as the Separators struct. To exercise the context menu, a test has to do what a right click does. It sends a QContextMenuEvent of the Mouse kind to the widget at a small local point, with the matching global position. The widget's contextMenuEvent probably runs the menu modally, so sendEvent does not return until the menu closes. For that reason I queue a zero-delay QTimer::singleShot beforehand. Once the menu is up, the timer finds it through QApplication::activePopupWidget, hands it to the caller's callback (which may trigger an action), and then closes it. Because the timer is parented to the widget, it dies with the widget.

The main edge case is a control that never opens a menu, because the callback would then silently never run. A seen flag and a thrown std::logic_error after sendEvent make that case a hard failure. The helper is inline so several test files can include it. The spin-edit and num-edit tests will use it with FindEditMenuAction to check that actions are disabled and that paste is undone when the pasted text is not a number.